The main window class has become a catch-all. Beside its own duties it owns the open and save file dialogs, the colour dialog, three popup menus and their commands, the recent-pages menu, the preview column's width, and the one-time offer to split a pasted page. This makes it hard to read and hard to test piece by piece. I would like those separate jobs moved out, so that the window only wires them together. Nothing should change for the user: dialogs, popups, recent pages, the preview width and the split offer must all behave as they do now.

Today TForm1 holds everything itself. It has m_openDialog and m_saveDialog behind fileDialog(bool save), and ColorDialogText. It has the PopupMenuSel, PopupMenuUnSel and PopupMenu2 menus, with connectPopupCommands and connectEditCommands wired through a small on(action, slot) helper. It keeps m_previewWidth, seeded from Settings::Values().previewWidth, and uses it in showPreview(bool). It rebuilds the recent menu in fillRecentMenu and remembers m_splitOffered so the split offer after a paste is made only once a run. The .cpp carries the matching includes, from QFileDialog and QColorDialog to QSplitter, recentpages.h and split.h.

I want each job in its own small object, and the window should hold only pointers to them. File dialogs go in one, popup menus in another, tag prompts in a third, the paste-split offer in a fourth and the preview column in a fifth. The recent menu can be a self-contained object that needs only its two actions and the PageDocument. The other way would be to keep the code in TForm1 and split only the .cpp file. That leaves the state and the private methods tangled in one class, and nothing could be tested alone. Giving each object this window or a widget as parent lets Qt delete them, so FormDestroy needs nothing new.

Order matters in the constructor. The router used to get PopupMenuSel and PopupMenu2 straight after it was built. So setUpPopupMenus has to move below the ShortcutRouter creation, because the popup object probably hands its menus to the router there. The preview column takes over the splitter's stretch factors and the splitterMoved handler that keeps the dragged width while another tab is shown. The tag prompts, file dialogs and split object must exist before connectCommands, since commands will reach them. The recent menu must come after m_page. offerToSplit and openTagDialog stay on TForm1 for now and should forward to the new objects.

The existing preview test that expects PreviewWidth to be saved as "333" must still pass. Beyond that, I would check four things. A drag keeps the width across tab switches. The right-click menus still appear on both editors. The split offer comes once per run. The recent menu lists pages and clears them.